The state smoother's seed corpus has no case where a call is huge enough to be refused as TooLarge and also has a broken diffuse start. The gateway contract checker also flags that refusal as a violation. The ordering where storage is counted before P0 is read should be covered and accepted.

The modules count their working storage after checking shapes and before reading P0's values. The input rules do not count storage at all. So a call with 2^62 periods, no series and a broken diffuse covariance is refused with TooLarge, while the rules only find InvalidDiffuseStart. Today violationOf treats any module error whose suffix is not among the verdict's faults as a contract violation. That would flag this legitimate ordering. I narrow the exception to exactly this case: the suffix is TooLarge and the verdict's faults are exactly {"InvalidDiffuseStart"}. I don't loosen it to any extra fault, because that would hide real mismatches.

In statesmootherSeeds I add a TooLarge seed with 2^62 periods and zero columns. It uses the 2×2 transition and loading, the brokenDiffuseCovariance, a 0.0 scalar and the initial state. Counting the lower triangles of P, 3·2^62 doubles, must overflow before P0 is looked at. The seed pins down that the result is TooLarge and not InvalidDiffuseStart, and that the checker accepts it. Other module seed lists may want a similar case; that still needs a look.